On window surfaces, every BitBlt, fill and SetPixel marks its whole area as dirty, even when it writes pixels that are already there. A starfield redraws mostly unchanged stars each frame, so presents cost far more than they should. Only pixels that really change should be marked.

Today BitBlt calls Touch on the whole clipped destination rectangle after writing rows. SetPixel marks its pixel on tracked surfaces whether or not the value differs. The source-free fill path writes every pixel, and I expect it marks the full rectangle too, though that still needs a look. So an identical sprite blit or a BLACKNESS over black still costs a present. The fix is to compare before writing. I'll add a small accumulator in the header, next to Touch, that grows a bounding box from per-row changed spans and marks it once. A plain RECT union would also work, but it needs an "empty yet" flag anyway. For SRCCOPY on tracked surfaces I scan each row from both ends for the first and last differing pixel and memmove only that span. This gives the same result as a whole-row copy. The ends of the row already match.

Other raster ops still mark whole rows. The row order for overlapping source and destination on one surface stays as it is. For FillOp on tracked surfaces I apply the op per pixel and record only the spans that change. Untracked surfaces keep the fast paths. A row with no differences adds nothing in the copy and fill paths, so a fully matching copy or fill leaves nothing dirty. The test should cover three things. Repeating a sprite blit, SetPixel with the same colour and BLACKNESS on black leave no dirty area. A sprite that differs in one corner marks that pixel. The untouched pixels stay correct.